Once the interface language has been chosen and installed at startup, nothing in the program can find out which one is in effect. Code that needs to know, for example to pick a per-language resource or to word something differently, has to guess or recompute the choice. There should be a way to ask which language was last installed. It should report Chinese when nothing has been installed yet.

Today installLanguage takes a Language and installs either the English catalogue from CatalogueFolder or Qt's qtbase_zh_CN translations from the Qt translations path. It forgets the choice as soon as it returns. localeLanguage and languageChoice can compute a language, but later code would have to repeat that decision and could disagree with what was actually installed, for instance when --lang overrides the system locale. So I record the argument inside installLanguage and expose it through a getter, installedLanguage. I declare it in the header next to installLanguage and document it there. I keep the state in a file-local variable in an anonymous namespace so only this file can write it.

Chinese is the default before any install. That matches the header note and the way localeLanguage treats every non-English locale. The value is stored whichever branch runs, even if the install itself does not load a catalogue. A test should check that installedLanguage returns Chinese at first and reflects the last call after installing English, then Chinese. I also reflow two long expressions, which does not change their behaviour.